The template organizer dialog and the "choose template" dialog carry two near-identical copies of the same browsing code. Both build the preview/info tab pages, refill the template list while guarding against echo events, and handle the view choice, tree selection, column sorting, clicks on empty list space and tab changes. Any fix to this shared behaviour must be made twice and the copies can drift apart. I want one shared implementation that both dialogs use. Their behaviour should stay the same, and each dialog should keep only the logic that is truly its own.

Today each dialog owns its model reference, tree, list, notebook, preview page, property page and an mSyncing flag. In Build, each creates a wxNotebook, adds a CTemplatePreviewPage and a CTemplatePropertyPage under the IDS_TAB_PREVIEW and IDS_TAB_INFO strings, and puts the notebook in the body sizer. The only differences are size, 280×370 in the organizer and 280×330 in the chooser, and the label wrapper, Text in the organizer and U in the chooser. SyncList in both sets mSyncing, calls mList->Fill with the model's items, view and selected item, then clears mSyncing. SyncPages in both hands mModel.CurrentRecord() to both pages and then fills the property list if tab 1 is selected, otherwise draws the preview. OnViewChoice, OnTreeSelection, OnColumnClick, OnListClick and OnTabChanged are copied almost word for word between the two dialogs.

The cause is plain duplication. The two dialogs work on different model types, OrganizerModel and TemplateChooserModel, but call the same members on them: Items, View, SelectedItem, CurrentRecord, SetView, SelectTreeItem, SelectItem, SortByColumn and SetTab. I'll pull this into a base class, TemplateBrowser, templated on the model type. I'm not introducing a common abstract model interface because the two model classes would have to change for no gain beyond this reuse. Free helper functions would still leave every handler and member declared twice. The base holds mModel, mTree, mList, the notebook, both pages and mSyncing. It offers BuildPages(parent, id, size), which returns the notebook for the sizer, plus FillList and ShowPages, and it owns the five shared handlers. SyncList and SyncPages become virtual in the base and overridden in each dialog, so the shared handlers can call back into dialog-specific follow-up work. The organizer then runs SyncButtons, and the chooser enables mOk from OkEnabled.

Each dialog lists the base after wxDialog and initialises it with TemplateBrowser(model). Build runs in the constructor body, so the base members exist by then. Base order also puts TemplateOrganizerOwner after the browser for the organizer. The dialogs keep mView, the filter choices, the buttons, OnTreeExpansion, OnListSelected and, in the chooser, OnListActivated and OnTreeModeChoice. Those differ in what they touch or what they do afterwards.

There are two edge cases I have to keep. The chooser's OnTreeSelection also returns early when mTree->Filling() is true, and the organizer's does not. The shared handler has to keep that extra guard, and I need to check that it is harmless for the organizer's tree. Also, OnColumnClick only refilled the list and never called SyncPages. The shared version should call FillList alone, not the virtual SyncList, so sorting does not start redrawing pages or re-enabling buttons. OnListClick on empty space must still select -1, call ShowSelected(-1) under the mSyncing guard and then SyncPages, and it must still call Skip, as OnTabChanged does.

Beyond these two files and their headers, the event wiring needs a look. Wherever the dialogs bind the view choice, tree selection, column click, list mouse clicks and kTabId page changes, those now point at base members. Event tables or Bind calls must use a form that accepts a handler from a base that is not a wxEvtHandler. The base will probably need to bind through the dialog pointer it is given in BuildPages, or the dialogs will bind the inherited methods themselves. Forward declarations of the page and notebook classes left in the headers may become unused.

Tests should check that switching the view refills the list with the chosen view, and that a column click re-sorts while keeping the selection and leaving the pages alone. A click on empty list space should clear the selection and the pages. A tab change should switch between preview drawing and property listing. Events fired while mSyncing is set, or while the chooser's tree is filling, must not reach the model. The chooser's OK button should still follow OkEnabled after each of these.